The link shortener can only be called in blocking form. Site search and the program's search actions are becoming coroutines that wait on the event loop. When they reach the shortening step they still have to block the loop, or they cannot shorten inside the flow at all. I want shortening to be awaitable from such flows. It must make exactly the same requests as today and keep the same rule that failed links come back empty. Existing blocking callers must keep working unchanged.

Today ShortenLinks builds one shortener address per link and gives each request its own status slot. It sends them all through SendNativeRequests and then clears any answer whose status is below 200 or at least 400, so "no answer" and "error page" both come out as an empty entry. I am moving the body into a coroutine, ShortenLinksAsync, which co_awaits SendNativeRequestsAsync with the same calls, addresses and options. The status check stays the same. The blocking ShortenLinks becomes a thin RunToEnd wrapper, so current callers see no change and there is only one implementation.

One catch is lifetime. The requester's coroutine forms require their arguments to outlive the co_await, and today the CallContext vector is a temporary built inline. Inside a coroutine I name it as a local so it lives in the frame across the suspension. Addresses, options and statuses are already locals, and statuses must stay alive because options point into it. The `links` reference and `shortenerBase` view belong to the caller, which must keep them alive while awaiting. The header needs the awaitable declaration next to the blocking one. SearchSiteAsync can then co_await shortening directly.

A test should pin down three things: the blocking and coroutine forms return identical vectors, entries with a status of 0, 404 or 500 come back empty, and 200 and 3xx answers are kept.